Transponder edits in the channel editor cannot be taken back. When a transponder is added, edited or deleted, the change goes straight into the database. A deletion also clears the selection and frees the record at once. Other edits are becoming undoable, so these three should be too: each should leave something that can be undone and redone in full. Deleting a transponder that still holds services should restore those services along with it.

Right now addTp writes the values, appends the record with DB_AppendTp, and returns an EditResult. editTp compares tp->stored against the copy taken before writing and returns TpEdited or unchanged. deleteTp does the destructive work itself. It walks tp->firstServ clearing selection().serv if it points into the transponder, clears selection().tp if it is this transponder, and calls DB_DeleteTp, so nothing remains to undo it. The satellite and service edit files do the same kind of selection cleanup before their own deletes.

I want each result to carry a reversible step, the same as the satellite and service edits are getting. An addition step and a removal step work on a whole branch, built here by tpBranch(sat, tp), so the transponder comes back with its services. The removal step also takes over dropping the selection of anything it takes out, which is why the explicit selection loop and the include of edit/selection.h go away from this file. For an edit I attach a field step holding the stored snapshot `before`. I leave out a field-folding argument because transponder values are written as one whole set. The index is still worked out before anything changes. That matters for deleteTp, because the record's position has to be known while it is still in the list.

The view side records results into the edit history and follows replays. For tests, I want to pin down three things. Deleting a transponder that holds the selected service clears both selections, and undo puts it back at the same index with its services. Add undone leaves no record. Edit undone restores every field, and an unchanged edit records nothing.